In the exported HTML view, the code block's horizontal padding is only one character wide, so the text sits cramped against the block's left and right edges. I'd like a wider side margin so the code reads more comfortably and doesn't look pressed against the page edge.

Today addLayoutRules gives the .code rule a padding of .5em vertically and 1ch horizontally, with a monospace font at .875rem and pre-wrap wrapping. One ch is a single glyph width, which is very tight next to the edge of the viewport or container. Because the block uses ch units in a monospace font, doubling it to 2ch keeps the gap tied to the character grid instead of switching to em or px. The vertical .5em stays unchanged, as does everything else in the rule: the font stack, white-space, overflow-wrap and tab-size. With overflow-wrap:anywhere, a wider side padding slightly narrows the wrap width, which is acceptable.

Nothing else in this rule depends on the padding value that I can see. The other rules in this function, such as the line-number layout, probably still need a look to make sure they don't assume a 1ch inset. The accompanying test cleanup replaces std::regex with plain character checks and is separate. A test could assert that the generated sheet contains the .code padding of .5em 2ch, but I probably won't pin exact cosmetic values.